The settings round-trip fuzz harness builds its own defaults by hand (Sound, PopUp, DefaultPort and the name "host") and passes them to loadLocalSettings. Loading now takes each missing key's value from one table of the "Local" keys, and no caller supplies defaults any more. The harness should follow that signature and exercise the real defaults, so it tests what the program actually does.

Today the fuzzer fills in a LocalSettings with Sound and PopUp on, Port at DefaultPort and UserName "host", and calls loadLocalSettings(store, loaded, defaults) on the fuzzed file and again on the saved copy. Loading is moving to a table of the "Local" keys, where each row sets its own default (the host's name from QHostInfo, the chime path, DefaultPort, and so on). loadLocalSettings therefore drops its defaults argument, and the harness no longer compiles against it. I could keep a hand-built defaults object for comparison, but it would drift from the table and test something the program never uses. So I delete the block and call loadLocalSettings(store, loaded) and loadLocalSettings(again, reloaded).

The round-trip check still holds. Both loads apply the same defaults, so sameSettings(reloaded, loaded) should still compare like with like. One defaults-dependent value, the host name, is read at run time and does not depend on the input, so it probably stays steady within one run. A missing key and a bad Port or UserName now fall back to the table's defaults on both loads, so the assertion about settings surviving save and load keeps its meaning. The directory half of the harness is untouched.